Opening an archive that holds an object of a class we do not model fails with "unsupported archived class", so such files cannot be opened, edited or saved at all. The reader is being taught to carry these objects. Saving must then write each one back as it was read, with the same class name, class chain and field layout, so that the file reads the same afterwards, both to us and to plistlib. Saving must also keep long strings and data that several values share as one object. Otherwise a small file can grow enormously each time it is saved.

Today the encoder knows two shapes for a dictionary. `visitDict` writes every key first, then each value with its subtree, then the class entry taken from the fixed `m_classIndex` table. Strings and data fall into the default branch of `assign` and get a fresh index at every occurrence. The reader, for its part, refuses any class outside its known table. The new reader path, `readClassChain`, instead keeps such an object as a dictionary carrying an `archived` description: its class name, whether a `$classes` chain was present and what it held, and which fields were stored inline or as a list of references rather than as a single reference.

If `visitDict` wrote those dictionaries the ordinary way, they would come back as plain dictionaries under the wrong class, and an inline integer would turn into a referenced object. So I route any dict with `archived` set into its own `visitArchived` before any other work. It walks the fields in their stored order. Inline fields get no child and are written into auxiliary slots through a small `writeInline` switch. Reference-list fields push one child per item and are written as an array of UIDs. Every other field gets a single child through a shared `visitChild` helper. The object itself is written as the field names plus `$class`, then the values, then the class UID, with the names filled in last.

Class entries for these objects cannot live in `m_classIndex`, which is indexed by `ClassId`. I key a `std::map` on a QStringList made of the name, a "+" or "-" marker, and the chain. That way two objects share an entry only when their class dictionaries match exactly, and a class read without `$classes` is written back without it rather than gaining an empty chain.

The reader now decodes payloads of at least `kSharedPayload` units once and shares them, and it charges every string and data decode against a budget scaled to the file size. The writer has to keep that sharing, or one long string referenced thousands of times would be written thousands of times. I key the sharing on storage pointer, size and a kind byte that separates string from data and mutable from immutable, because those pick the archived class. I only look a payload up when it is not detached, so a value held in one place skips the map. Hashing the contents would also work, but it costs a full pass over every long payload, and it merges unrelated values that merely happen to be equal. Pointer identity mirrors exactly what the reader shared. Payloads under the threshold keep being written at each occurrence, so the output for ordinary files does not change.

Some cases must be refused, and refused before anything is written. An inline field holding none, a UUID, an array or a dict cannot be stored inline, so `writeInline` never has to handle those. A reference-list field that is no longer a list has to fail with a clear message. The size estimates in `m_refs` and `m_bytes` must cover the class entries, field names and inline payloads, so that the offset widths still hold. Elsewhere, document decoding probably needs to reject archived dicts wherever a plain dictionary is expected.

The tests should take Apple archives containing unknown classes, check that the graph marks the objects as archived, write them, read them back and compare the graphs. They should also have plistlib read the written file without error. A further case worth pinning down is a long shared string: it should be written once, and short ones should still be written once per occurrence.